Pages that send large byte arguments, such as a queue entry's payload, today have to write them into the JSON text as arrays of integers. That makes them big and slow to parse. Byte data should be able to travel apart from the JSON text, and every command should still decode exactly as if the array had been written into the text.

Today InvokePayload holds only a kind, Json or Bytes, and the JSON text of the arguments object. A byte argument therefore has to reach the decoders as an array of integers inside that text. I want to add a list of named byte members that sit apart from the text, where `data` lacks them. Their meaning needs to be pinned down in the struct's comment: each one decodes exactly as that array written in the text would, it counts as the object's last member of its name, and it applies only when `data` is an object. A separate field fits better than a new Kind, because one call can mix ordinary JSON members with byte members.

The struct also gains a constructor taking kind, text and optional members, so existing two-argument brace construction keeps working. The decoders then have to honour these members. The last one of a name wins, and it replaces a text member of that name. For a string it yields the "sequence, expected a string" type error. A test should encode each payload back into text and compare outcomes and error texts. It should cover empty and large arrays, a missing key, a key of the wrong type, and an override of an out-of-range text element.